The engine can read an engine.in that a peer is still writing. Today it first asks whether another program holds the file open for writing and only then opens it. A peer that creates the file and starts writing between those two steps gets its partial request read as if it were whole. Each empty poll, which is most frames, also looks at the name twice. The request should be read only once no writer holds it and it is still the file that was opened. "Is this name still that file?" should be one shared check, not copies kept in several places.

Today the request is taken in two steps. A wrapper calls file_open_for_writing and then request_file_read, which opens engine.in and keeps the stamp from that open. The wrapper's comment says the check comes first because "a file that no writer holds then is complete." That only holds if no writer turns up between the check and the open. If the name is absent or idle at the check, a peer can create it and write half a request before data_file_open runs, and that half is read. On Linux, file_open_for_writing itself opens the file to try a lease, so every poll that finds nothing still touches the name twice.

I'll reverse the order inside request_file_read and drop the wrapper. The file is opened first, so a missing request costs one look. Then the writer check runs. After that the name's stamp is compared with the stamp of the open. The last comparison matters: a writer that appends and closes between our open and our check leaves no writer behind, but the file is no longer the one we opened. We return -1 and read it again on a later poll. request_poll then calls request_file_read directly in both places. The Linux and wine limits stay as they are: a file of another owner, or a writer that is no Windows program, is read as it stands.

That stamp comparison already exists three times: own_file_still, the body of pak_still_as_copied, and inside file_remove_if_same. I'll declare it once in the header as file_same_as, taking a path and a stamp and returning 1 while the name still leads to that file with the same length and time. The three callers then use it, and own_file_still goes away. In pak_expand, I'll move the check on the engine's copy ahead of file_is_plain, so a file renamed onto the work name is never read to decide whether it is raw. On Linux, file_open_for_writing can open through data_file_open, which already admits only regular files, instead of repeating its own open and fstat. The comment rewraps in the header are cosmetic.

Tests should pin down three cases. An engine.in held open by a writer is not taken. One that grows and is closed between the open and the check is read again later, not as its first part. A missing file yields -1. The pak tests should still show that a file another program renamed onto a work name stays unread and unreplaced.